Stopping the meter link does not end its waits right away. A transaction waiting for a reply, the pause between tries, or the opening of a transfer still runs to its reply or its own time-out. Closing or switching away while the meter is slow or silent can therefore hang for a long time. We also need a gentler mode: let the work under way finish, but within a given time and with no retries. The PC's abort should reach the meter exactly once. That includes the case where a file request was cut short and the meter may already have the file ready.

Today `stop()` calls `abortCommand()` and, if `transferPhase_` is not Idle, `abortFileTransfer()`. After that the link only refuses new work through `refusesWork()`. The waits themselves do not look at `stopped_`. `DelayTicks`, `ProcessCommunications` and the pause inside `flushWhile` all call `LinkWait::pause` directly, so a stop that arrives during a pause is only noticed after the pause ends. The header comment says as much: a waiting transaction ends at its reply or its time-out. With a silent meter, that means the full time-out of the try under way, since `abortCommand()` only ends the retries.

I want one place that every wait of the link goes through: a `waitFor(done, ms)` built on `LinkWait::until`. Its predicate checks `done()` and also an `outOfTime()` test, which holds when the link is stopped or when a wind-down's time has passed. Before starting, the wait cuts its own time-out to `windDownLeft()`. `flushWhile`, `DelayTicks` and `ProcessCommunications` switch to it, and `flushWhile` also gives up when `outOfTime()` holds. The other option is to scatter `stopped_` checks after each pause and shorten each time-out by hand. That misses the stop that lands mid-pause, and every future wait would have to remember the rule. The funnel avoids both problems.

The wind-down needs a time limit that applies even when nothing pumps events. A single-shot QTimer, created on the first `windDown()` call, wakes any wait that would sleep past the limit. When the timer fires, it calls `abortFileTransfer()` if a transfer is in progress, so a transfer ends with the abort as promised. Several edge cases matter. The time given is clamped to 0x7FFFFFFF ms. A second call takes effect only if it ends sooner than the time already left. A call after `stop()` does nothing. `windingDown()` is simply "timer exists". `triesNow(n)` returns 1 once the link is winding down or stopped, so retry loops must call it in place of their fixed count; finding those loops still needs a look through the command and structure code. Once the time is up, requests may still go out, but none is waited for, because `waitFor` returns false straight away.

The abort frame needs care. `sendTransferFrame` with `Ack::PcAbort` and `answerStrayBlock` could each send one, so a block crossing our abort could draw a second one. A `pcAbortSent_` flag makes the abort go out at most once, and `answerStrayBlock` sets it too. The flag has to be cleared when a new request goes out. Where that reset happens I still need to check. `requestFile` only marks the phase as Requested, so if `sendQuillmereFrame` fails because of a stop, `abortFileTransfer` may have been asked for while the request's answer never arrived. A small `abortIfAsked()` sends the pending abort in that case, because the meter may have readied the file anyway. The file-list fetch probably needs the same treatment.

Tests should pin down several things. A stop during a ping to a silent meter returns promptly, well before the time-out. A wind-down makes a single try and ends a long transfer with exactly one PC abort. A second wind-down with a longer time leaves the earlier end in place. At the main-window level, a click during a poll that loses the meter asks the lost-link question only once.